When a Label3D control is created, either new or from a stored set that has no font entry, it uses the window's ambient font object itself. Changing the control's font, say to a 20 pt bold title, therefore changes the window's font too. The change may also not be saved as the control's own font. A control should start from the window's font but own a separate font that both of its labels share. Edits should stay on the control, be saved under "Font", come back on reload, and leave later new controls on the window's size.

Today both creation paths hand the control the site's ambient font object directly. The existing site test even checks this with `QCOMPARE(control->Font(), site.AmbientFont())`, and the Label3D tests check that each label's font is `host.AmbientFont()`. With one shared object, `control->Font()->SetSize(20)` and `SetWeight(700)` reach the window's font. The next control made by `createNew` would then inherit 20 pt. Saving probably suffers as well, because the control's font is the ambient one and may not be written out as its own. I still need to check how `save` decides whether to write "Font".

The fix is for the control to build its own font from the ambient font's description when no stored font exists. Label1 and Label2 must share that one object, so one change moves both labels. Another option is to copy only at the moment of the first edit. That needs change tracking and still leaves the identity visible until then, so a copy at creation is simpler. The ambient object itself stays untouched.

This has to hold for both `createNew` and `createStored` with an empty `PropertyBag`, so the new test is data-driven over those two rows. It checks several things:
- Label2's font pointer equals Label1's.
- After the edits, the ambient description still matches its snapshot.
- Label2 reports 20 pt.
- `saved` contains "Font".
- Reloading on a fresh window gives size 20 and weight 700.
- A fresh `createNew` on the original site is back at `ambient.Size`.

The old pointer-identity assertion goes. The family check against `window.font()` stays. The Label3D unit tests change from identity to "same description, different object, shared between labels".